When a station is converted, the camera pictures are developed ahead on a thread of their own, and each development is given its own thread count. The raw scan reader also starts its own converter thread. None of these know about each other, so together they can ask for more threads than the run was meant to use. All of this work should draw on one shared thread budget for the run. Pictures should be developed ahead only when a thread is actually free.

Today `PicturesAhead::start` takes an `int threads`, spawns a `std::jthread` that runs `develop`, and passes that count to `DevelopmentWorkspace`. The raw reader's `readMainPass` separately decides to convert alongside whenever `platform::threadCount() > 1` and spins up another jthread for it. Each piece sizes itself against the machine rather than against what the others are already using, so a run can oversubscribe the cores. I want one pool of workers for the run that every part borrows from. I don't want to keep passing counts down, because a count cannot tell a caller what is still free.

So `start` takes a `platform::Workers&` and asks it to lend a thread. The loan replaces the jthread. Because the loan has no stop token of its own, I keep a `std::stop_source` and hand its token to `develop`. `develop` passes the same workers to the workspace, so each development shares the helpers that remain. If no helper is free, `start` cleans up and returns false, and the conversion develops the pictures itself. That fallback path already exists for failed entries. `stop()` must work with an empty loan. The loan's `join` probably rethrows whatever the thread threw, so I swallow it there, since the conversion redoes those entries anyway. The loan stays the last member so it ends before the state it touches.

Callers change with it: `buildStationView`, `readStationFacts`, the previews in the main form, and the thumbnails, which get a one-thread workers object so they take no helpers. Tests should check that `start` returns false and leaves nothing behind when no helper is free, that `stop` after `start` joins cleanly, and that a throw inside `develop` does not escape `stop`.